Lines over the network (raw TCP or Telnet) still need a receive thread per open, so a reply there wakes two threads and every open starts and joins a thread. Local serial lines avoid this because the link's owner reads them itself. The optional owner-read interface on the port base class asks for a separate "wait until readable" and "read what is queued" pair. That pair does not suit a Telnet line, where a readable socket may carry only negotiation. Network lines should get the same owner-read behaviour, and the port contract should be simple enough for every backend to offer.

Today a line opts in with ReadsFromAnyThread. The link's owner then calls WaitReadable followed by ReadQueued in ReadOnce, calls ReadQueued alone in DrainQueued, and calls WaitReadable with a zero timeout in LineGone to notice a hang-up. This fits a POSIX descriptor in raw mode. For the network port it would mean telling readiness apart from data. A Telnet socket can be readable and yield nothing after the parser strips negotiation, so the backend would probably need its own buffer to keep the two calls honest. I would rather fold them into one call that waits up to a timeout and reads. It returns the count read, 0 when nothing came in time and -1 when the line is gone, and a zero timeout only takes what is queued. The network port already has timed receives for raw TCP and Telnet, so it can implement this directly, rounding the timeout up to milliseconds and returning 0 for zero capacity.

The POSIX port keeps WaitReadable and ReadQueued as private helpers and builds the new call from them. Its ReadQueued comment about another reader goes, since only the owner reads now.

In the link, ReadOnce reduces to one call with -1 leading to LineLost, and DrainQueued uses a zero timeout. LineGone can just drain: that feeds anything queued to the decoder and reports a hang-up through the same -1 path. Tests should pin down several things. A network line under owner reads starts no receive thread. Negotiation-only traffic gives 0, not -1. A zero timeout never blocks. A closed peer makes LineGone true.